Saving a scenario over an existing file silently replaces it. Nothing is kept to fall back to if the new save is bad. Saving should keep the replaced file as a backup, in the same way other overwritten files are kept. It should also follow the "DateMarkBAKs" setting for how that backup is named or kept. A failed write or a failed backup must leave the old file untouched and be reported to the user.

Today SaveScenario serializes the current scenario with WriteScenario and hands the bytes to writeFileAtomically inside a single try block. The temporary-file approach means a crash mid-write does not corrupt the target. Still, a successful save wipes out whatever was there before, and no setting controls backups. I want to route the write through writeFileWithBackup from core/backup.h with BackupRule::MoveAside, so the old file is moved aside as the backup rather than destroyed. That also lets the DateMarkBAKs preference apply, so the class needs a setDateMarkBAKs setter and a dateMarkBAKs_ member defaulting to false. Whoever owns the settings will probably need to call the setter, and that still needs a look.

Serialization stays in the try block, because WriteScenario can throw. The file step moves out, because writeFileWithBackup returns a WriteResult and fills lastError itself. It reports a backup failure itself, so I only call diag_.message on WriteFailed, to avoid double messages. Success is strictly WriteResult::Written. Tests should pin down three things. Overwriting an existing file leaves a backup holding the old contents, with dated naming when the flag is on. A failed write or backup leaves the original intact and returns false. A failure produces exactly one diagnostic.